The application icon exists only as one 128-pixel XPM image. Every size a desktop asks for is scaled from that single picture, and only one size reaches the window. Small sizes come out muddy, and large ones are missing or look blocky. The icon should come in crisp images at each size the desktop's icon theme uses. Windows should offer all the larger ones too, so every panel, taskbar and switcher gets a sharp icon.

Today LoadImageA looks up one XPM per resource id. With cx and cy 0 it returns that image at its own size; otherwise it scales the image to the requested size. Every size therefore derives from a single picture, and the window gets only the one image that was loaded. I want an icon resource to hold several encoded images (PNG) of one picture at different sizes. I'll add an overload of RegisterIconResource that takes an array of EncodedImage, each a data pointer and size, and keep the XPM overload for the button icons. LoadImageA then picks the image of the requested size, else the nearest larger one scaled down, else the largest. With cx and cy 0, a single-image resource keeps its old behaviour. A multi-size resource answers with its image of SM_CXICON instead, because "own size" means nothing there.

Choosing a larger image and scaling down rather than scaling up avoids blockiness. A window also needs every larger rendering for WM_SETICON, so the loaded icon has to remember its resource id. Images that fail to decode should be skipped. A resource whose images all fail should not be registered, so that no id maps to an empty list. The program's registration must switch to the rendered images. Tests should check each theme size: exact size, a transparent corner, and no blocky enlargement at 64 and up. The default load should give 32×32, and a window icon should gain 48, 64, 128 and 256.